The main window is still a class called Form1. Its controls have meaningless names like Command8, Command9, Picture1, Picture2, Timer1 and menu1 through menu5. The show window has separate menu1..menu5 fields. Anyone reading show or menu code has to remember what each number means. I want the main window and its controls named for what they do, with the menu buttons reachable by index.

In this header, Form1 is forward-declared. WindowCalls::MakeMainWindow returns a Form1*. The ShowButton comments describe the buttons as Form1.Picture2(index), Form1.menu1 .. menu5, Form1.Command8 and Form1.Command9. Callers elsewhere build ad-hoc arrays of the five menu fields to index them: the menu tests, ChoiceButtonsUp, HideYesNoAndMenus and ClearShowScreenControls. They also list Command1..Command11 by number. The cause is simply that the names say nothing.

I rename the class to MainWindow and the header to core/main_window.h, with form1() becoming mainWindow() and Form1IfLoaded becoming MainWindowIfLoaded. The controls get names by role: yesButton, noButton, picButtons, previewBox, slideTimer, startButton, pauseButton, stopButton, fullScreenButton and so on. The five menus become an indexable menuButtons container on both windows, so callers index menuButtons[n - 1] and the temporary pointer arrays go away. In this header that means the forward declaration, the MakeMainWindow type and the ShowButton comments. Behaviour should not change. The existing menu and caption tests, rewritten to the new names, should still pass unchanged in what they check. That covers both copies of a menu line being placed at the text position and the captions keeping the standard font size.